File names shown in the chart escape invisible and layout-steering characters as "\n", "\x1F" or "\u202E". In a Japanese font the backslash draws as a yen sign, so these escapes read wrongly. They should read the same in every font, using plain ASCII only.

Today Escape picks a form by character. Newline, carriage return and tab become "\n", "\r" and "\t". Anything below 0x100 becomes "\x" plus two hex digits, and everything else becomes "\u" plus at least four. Each form starts with a backslash, and a Japanese face draws that backslash as ¥, so a right-to-left override in a name shows up as "¥u202E". I am dropping the backslash altogether. A single "<U+%04X>" form for every character is pure ASCII, is the usual way to write a code point, and needs no special cases. Characters beyond four hex digits, such as the tag U+E0001, simply print longer.

This affects other code. The cut-point scan in LabelFit probably recognizes the old escapes by their backslash and fixed lengths, so it has to skip a whole "<U+...>" up to its closing '>' instead. The header comment and the tests that expect the old forms need updating too. The fitting widths in the tests grow because "<U+202E>" is eight bytes where "\u202E" was six. A test should pin down each class of escaped character and make sure no cut falls inside an escape.